Typing in the find box does nothing to the word list today. The list stays where it is until the user presses a key or runs the filter. A dictionary program should follow the typing. As each letter comes in, the list should jump to the first word at or after the typed text, and that word should be chosen so its article shows. This has to stay fast over a million-word index. It must not throw away a word the user has clicked in the meantime, and it must not act on an index that has not loaded yet.

Right now the page moves only through ShowPage, and the thumb moves only through the scroll bar itself and AdjustWordScroll. Nothing listens to edits in meFind. I need a handler for textEdited that finds the first word not less than the typed text, shows the page starting there, and sets its row in lbWord. The look-up has to be a search over sort keys, not a linear scan. When slKey already matches slWord in size, the index's own keys can be used directly with suggest::firstNotLess. Otherwise the keys come from the find aids, which build them on a worker thread. If they are not ready yet, I request them and leave a pending flag. The landing callback, findAidsLanded, calls followFindBox again, and firstShow does the same after resuming the suspended aids. Because of that, text typed during loading is still followed, using whatever the text is at that moment.

There are two edge cases. Near the end of the list ShowPage may start the page before the word. Past the last key, first - m_topWord reaches or exceeds lbWord->count(), and then I choose no row. The other case is the keys arriving late. I take a snapshot of m_choices at the time of the edit. If the user chose a word since then, I still move the selection, but I block lbWord's signals so their article is not replaced. Otherwise setCurrentRow behaves like a click.

The constructor, connectHandlers, firstShow and RefreshAfterInstall also need changes; RefreshAfterInstall must discard stale keys. Tests should check three things: that a keystroke lands on the right row, that typing before keys land is followed once they do, and that an intervening choice is kept. A benchmark of each keystroke would help too.